The file-hashing helpers only accept paths as strings. Callers that already hold filesystem paths must convert them to text and back, and the first-run validation builds file locations by string concatenation. The helpers should take filesystem paths directly, and log messages and results should stay as they are now.

Right now compute_file_hash and log_file_hash take a std::string. compute_file_hash calls to_fs_path before hash_file, and callers convert with from_fs_path just to satisfy the signature. Patcher::validate_initial_files builds a string prefix with join_path, appends each row's path, and converts again for exists_quietly and hashing. Adding std::filesystem::path overloads beside the string ones would keep two entry points. Changing both signatures to std::filesystem::path is simpler, and a std::string argument still converts to it implicitly.

Inside, the log records use from_fs_path(file_path) so the message text keeps its current form. The validator can then compose game_dir() / to_fs_path(row.path). I still need to check that this treats a stored backslash the way the comment describes on each platform, and to look at any other callers. The tests should pass paths directly and confirm four things: a file still hashes to its MD5, a folder still yields no digest, a missing file still yields no digest, and the ERROR text still begins with the missing path exactly as it was given as a string.